The bank screen source, like several test and helper files, does not follow the project's configured code style. Its one-line function bodies, single-line if/else statements and overlong table entries differ from what the formatter produces. Running the formatter over the tree therefore churns these files and buries real edits in noise. I want these files brought into line with the configured style, with no change in behaviour, so later changes to the bank code produce clean diffs.

Today the bank file has four click handlers written as one-line bodies that each call Bank_Move with a row index. The end of Bank_Move picks between Caption_Money and Caption_Potions with a single-line if and else. The "Deposit Potions" entry in the kMoves table also runs past the configured column limit. The formatter settings probably forbid short functions and short if statements on one line, and they enforce the line width, so these spots are exactly where it disagrees with the code. I could instead loosen the formatter config to accept the compact forms, but the other files show the same settings applied everywhere: access specifiers are indented, case bodies go on their own lines, includes are sorted and long initializer lists are wrapped. Conforming the code keeps one style for the whole project.

This is purely mechanical. The order of the kMoves rows and their fields must stay the same, because the handlers index rows 0 to 3. The money/potions branch must still refresh only its own pair of labels. I will re-wrap by hand only where the formatter would, and I will not touch any logic in Bank_Move. Test and helper files need the same pass. There is no new behaviour to pin down: the existing bank tests, which check each label's caption after moves and refusals, should pass unchanged. Running the formatter again on the tree should report no differences.